When a batch list names both a WavPack file and its correction file, the correction file is handled as an entry of its own. It is worked on as a separate recording, or it may already be gone along with its WavPack file. Instead it should be refused, with a clear log and report line saying that it is restored with the WavPack file.

Today WriteListedFileFault, for the DestinationMadeThisRun fault, explains only two cases: a repeat of an earlier entry under another name, and a destination already made this run. A correction file (.wvc) of a WavPack file that is also on the list is neither, so it gets treated as its own recording. If it is listed before its WavPack file, it is taken for a separate recording. If it is listed after, it may already have gone or stayed with the WavPack file. The listing pass in ListedRecordings can detect this case. It finds the corrected file by identity among the first entries, keyed on dev:ino, and records its name in correctionOf. That name is carried through EntryListing and EntryWork into the outcome. RefuseEntryBeforeTouching refuses the entry before the other repeat checks run.

I'm reusing the DestinationMadeThisRun fault and setting repeatsEarlierEntry rather than adding a new fault kind. This keeps the existing counting and handling of repeats. The message, though, has to name the WavPack file, so the writer checks correctionOf first and returns early. Tests should cover the correction file listed both before and after its WavPack file. Both orders should give the same log and report lines, and the correction file should not be processed on its own.